Two problems with output through a window. First, the preview picture is mapped to the window's size as it was when rendering started, measured in Qt's logical pixels. On a scaled display it covers only part of the window, and after a resize it stays stretched to the old size. It should always fill the window's real drawing surface. Second, the "Use alternative vertical sync method" option does nothing in this renderer. When it is on, frames should be paced by the frame clock instead of waiting for the driver's vertical blank. Both devices should honour it.

Today the renderer keeps a pointer to the preview QWindow only so that CreateResources can size the output quad. It takes previewWindow->width() - 1 and height() - 1 and stretches the canvas region (canvasWidth and canvasHeight over kCompositionTargetSize) across that area. This happens once, when resources are created. Nothing sizes the quad again, so a later resize leaves it as it was. QWindow::width() is in device-independent units, while the device's back buffer is in native pixels, so with a scale factor above 1 the quad falls short of the surface. The CPU device already gives its back buffer the window's size after Present when that size has changed. DeviceDescription carries backBufferWidth and backBufferHeight, so the device, not the QWindow, is the right thing to measure.

I'll put the fitting into a small member of Shared, FitPreviewQuad. It reads the back buffer size from device->Description(), compares it with the last size it fitted, and rewrites the first four vertices when the size differs. It returns whether it changed anything. I'll use -0.5 offsets, so the quad spans -0.5 to width - 0.5, the same half-pixel convention the per-object quads use in RenderFrame. The old 0 to w - 1 mapping was also a pixel short. The stored size starts at 0, so the first call always fits. CreateResources can simply call it for the windowed case, and the previewWindow member can go away.

RenderFrame then calls it on every frame when s.windowed is set. A changed quad has to be uploaded even when there are no object quads and this is not the first frame, so a true result joins the existing condition that refreshes the vertices. I could watch the QWindow for resize events instead, but those arrive on the GUI thread in logical units, and the render thread would then need to synchronise with them. Polling the device's own description on the render thread avoids both problems and costs two comparisons per frame. The off-screen path keeps its fixed square quad.

For pacing, I'll set request.paceByClock from params.alternativeSync when building the DeviceRequest in CreateDevice, so the device maker passes it on. The CPU device hands the flag to its pacer and reports it in description_.clockPaced. The OpenGL device can only pace by the clock when its swap does not wait. If the context's swap interval is not 0, it keeps following the vertical blank, logs a failure, and reports clockPaced false. The window device creation needs to give the window swap interval 0 when paceByClock is requested. I still need to check that the device factory and the window format code do this.

One edge case is an OpenGL window that was already made with a swap interval. The result is then simply vsync pacing, and that is visible in the description and the log rather than failing silently. Another is a back buffer that only follows the window after a Present. The quad catches up one frame later, which is acceptable.

Tests should check, for both the CPU and OpenGL window devices, that Description().clockPaced matches the request. For OpenGL they should check that the window's requested swapInterval is 0 under clock pacing and 1 otherwise. They should also check that a few Presents at a 20000 µs period still take at least the expected time either way, so clock pacing really sleeps. A test that the preview quad follows a changed back buffer size would be worth adding if a device can be resized in tests.